The tests for the Zavetra printout are wordier than they need to be. A file-level helper exists only to test whether two recorded texts overlap, and that check is used in one place. Several checks on one piece are split into separate assertion lines, and the marker check lists each character on its own. The tests should keep verifying the same behaviour but read more compactly: the marked-rows layout, the absence of markers, no overlapping texts, and the page count with covers. This matches the tightening being done across the other printing test files.

Today `Sovrapposti` is a free function next to `Box()`. It shrinks one rectangle by 0.05 on every side and tests it against the other. Only the overlap loop in `MarkedRowsKeepTheirPiecesApart` uses it, inside an `if (&t != &u)` block. For each italic piece ("Riposo 15'", "Cena", and the two Km/soste lines), the test makes four separate assertions: it is not null, it is italic, it is at x ≥ 161, and its right edge is ≤ 200. The marker check tests `'*'`, `'>'` and `'['` with three `contains` calls. `PagesBreakAt285WithHeaderAndFooterOnEach` asserts success, then the page count, then expects at least 3 pages.

I'll inline the overlap predicate and drop the helper. The self-comparison goes into the same expression: `&t == &u || !intersects(...)`. The shrink margin stays exactly 0.05 so the tolerance doesn't drift. Each piece's four conditions become one short-circuited `EXPECT_TRUE`, streaming the piece name so a failure still says which piece. The three marker characters become one character-class `QRegularExpression`, which needs the new include. I escape the bracket inside the class and leave `*` and `>` literal. A short comment before the loop says it checks for markers and overlaps. In the page test, success, `pagine >= 3` and `p.size() == 2 + pagine` fold into one `ASSERT_TRUE`. That keeps the guard before `p.at(0)` and `p.at(1)`.

There are trade-offs I accept knowingly. A combined condition reports less precisely: a failure shows the piece name but not which of null, italic or position failed. The piece check also changes from ASSERT to EXPECT. If a piece were missing, the test would no longer stop at the loop. The later `p.cerca("soste per ore 02:00")->base()` would then dereference null and crash instead of failing cleanly. I'll keep that in mind; it only bites on a regression that already fails. In the page test, "at least 3 pages" becomes fatal rather than a soft expectation. That is acceptable because the checks after it index into the pages anyway.

The other printing test files are getting the same kind of compaction. There, small tests are merged into their neighbours and assertion chains are condensed. Nothing outside this file should reference `Sovrapposti`, but I'll grep to be sure before removing it. The tests must still check what they checked before: the italic pieces stay within x 161–200, no text contains `*`, `>` or `[`, no two distinct texts overlap beyond the 0.05 margin, and both covers come before at least three content pages.